A search with grep can show lines from inside a place of secrets when it reaches that place under another name, for example through a link or a folder lower in the tree. This happens both in the built-in tree walk and in the ripgrep path. Searches and listings should pass over every place of secrets below where they start, whatever name leads there. Bash policy also needs to know which places of secrets lie at or below a path, because a repository's history can hold them even where the file system hides them.

Today this header only offers OutsideRead and HoldsSecrets. Both judge the single path a call names. The grep tool's SearchTree walks the whole tree, and nothing stops it at a place of secrets it meets on the way. The ripgrep run prints every match without looking at which file the match came from. A secret folder reached by a link, or sitting below the start, is therefore searched like any other folder. I will add a SecretFence that is built once per search from sandbox::SecretPlaces plus the user's extra places. It keeps each place's real path and its device and inode, so any name leading to the same file is caught. Places at or above the start's real path are left out, since the whole call was already judged against them. Places that are not absolute, that resolve to "/", or that cannot be stat'ed are dropped.

Is uses lstat, so the walk tests each entry itself and returns SkipDir on a hit, without following a link. Holds compares real paths, which suits ripgrep's output. That output needs --null so a file name containing ':' splits cleanly, and I will cache one verdict per file. SecretBelow goes in the same header for the bash policy hook on git history. Tests should pin down three things: a linked secret folder is skipped in both grep paths, a search started inside a secret folder still works, and names with colons still print correctly.